Today the application state keeps the relay's shared records as separate members: the bandwidth counter, the request meter, the PAC text, the tunnel registry and some others. Every relay start has to copy each of them one by one into a new shared bundle. Keeping that mirror by hand is fragile, because a new field can drift out of sync. The wanted outcome is that the state owns the records as a single shared unit that the relay uses directly. All callers, tests included, should reach the counters through that unit.

Right now AppState holds bandwidth, meter, pac, tunnels, live, lean_enabled and lean_saved_bytes as loose shared members. On each start, assemble_shared rebuilds a relay::RelayShared from them field by field, together with the signed-in user's host, port and session and the workers. That makes two lists of the same things, and the per-user upstream data is mixed in with the long-lived records. I want AppState to hold one shared records object, and relay::start to take it along with a separate relay::Upstream (host, port, session), the workers and the last port. Then assemble_shared goes away. I also drop the empty anonymous namespace. Inside the records, bandwidth stays a pointer while meter, pac and tunnels become plain members, so access looks like records->bandwidth-> next to records->meter. and records->pac.

One catch is the co_await. I build the Upstream and the start awaitable first and then await the moved awaitable, because g++ 12 mishandles non-trivial temporaries inside a co_await. I leave a comment saying so. Everything that touched the old members needs a look, which probably includes relay_start, stop_relay, settle_pac, rebuild_pac and the tests. In this tray test file only the access path changes. The tests should still show that bytes recorded through records->bandwidth are saved on stop, at the end of the run, and after quitting from the tray.